Duplicate removal against a live mail store can lose mail. When the scanner meets a second copy of a message, it deletes that copy on the strength of a fingerprint taken earlier from the first copy. By then a mail program or sync tool may have moved, rewritten or deleted the first copy, and the last one goes with it. The scan must only remove a duplicate while the kept copy is still present and unchanged. The in-memory test store has to support this so the scanner's tests can cover it, including the case where the kept copy has vanished.

Today the in-memory store's TMemMessage exposes only IOEMessage. It gives out its source and its id, and nothing else. The folder manager answers for IOEFolderManager and IConnectionPoint and nothing more. That leaves a scanner with no means of returning to a message it met earlier in the walk. All it has is the digest it stored at the time. When a duplicate appears, the scanner can only trust that the first copy is still in place. The scanner side is about to start asking for a location at each first sighting and recalling that location at each duplicate, so the test store needs to offer both.

The new contract in the store header describes two interfaces. A message can report a small, fixed-size TMessageLocation, and the folder manager can turn such a location back into the source text. Nothing about the location format is fixed, so each server picks its own. I will keep the folder index in Words[0] and the message's Serial in Words[1], and leave Words[2] at zero. I am not using the Id, because the contract insists that a location names the stored message and not a position that another message could take over. An id can be reused, but the Serial marks one arrival. A message that moves to another folder therefore arrives anew with a different location, and recalling the old one fails, which is exactly what should happen. For this, TMemMessage needs the folder index passed in. The folder already holds it as FIndex and can hand it over where it builds the message.

RecallSource has to be careful with locations it does not trust. I will bounds-check Words[0] against Folders().size() before touching the folder, and then search that folder's Messages for a matching Serial. When nothing matches, it records "RecallSource gone" and returns kE_FILE_NOT_FOUND, leaving the source untouched. The contract allows that, since the caller clears outputs before each call. On success it records "RecallSource" with the usual message label, so the call-order tests can see which copy was reread. It never changes the store and never records a sighting.

Fault injection should reach this call too. I will take a fault keyed on "RecallSource" and treat kFailStatus the same as a missing message. That lets a test simulate a server that cannot confirm the copy even though it is still there. The fault is taken before the search, in the same way as the other calls, so fault counting stays in line with the call order.

The manager's TMemObject base list and QueryInterface both have to grow to cover IOEMessageRecall, and likewise for TMemMessage with IOEMessageLocation. This changes the reference trail. The scanner's As query on the message adds an extra "Release message", and the recall interface it holds adds an extra "Release manager" at clean-up. The expected call sequence in CallsAndReleasesComeInOrder has to reflect that. The scanner's TScanObjects also has to release Recall before the store goes away.

The tests should pin down four things. A duplicate is deleted only after RecallSource has found its kept copy. The duplicate stays when the kept copy has been removed, rewritten in place, or moved to another folder, since each of those changes either the Serial or the source. An injected RecallSource failure also keeps the duplicate. Finally, the full release order at the end of the scan still leaves only the registered factory referenced.